Page numbers are drawn with a font whose handling all sits inside the page-number stamp. That handling covers picking the encoding, checking the format's characters, drawing by glyph numbers when an installed face's encoding lacks a character, naming the font on later pages and measuring text widths. A line-of-text watermark (-wmt with -wmf, turned with -wmr) is coming and needs exactly the same font behaviour. The page-number stamp's font handling should become reusable so both draw text the same way. Page numbers must come out exactly as they do today.

Today PageNumberStamp holds all of its font state itself. That state is m_fontPlanned and m_encoding from Prepare, and m_glyphText for a face whose encoding lacks a character of the format. It also holds m_fontRef once the font is made, plus m_madeFont and m_madeName, which are valid only on the page it was made on. A 256-entry m_byteWidths cache covers measuring. The helpers NamedFont, FetchFont, NameFont, PrepareGlyphText and TextWidth work on that state, and Made() is just whether m_fontRef is defined. None of it is specific to numbering.

The text watermark is going to be a subclass of WatermarkStamp. WatermarkStamp is becoming a base class with a virtual MakeForm and a shared WatermarkLayout, so the text watermark cannot inherit from PageNumberStamp to get the font. Copying the code would leave two copies of subtle logic to maintain. These include fetching the font by its identity on pages after the one it was made on, and the glyph-number fallback. So I move the whole font lifecycle into one member object, StampFont, held as m_font. Made() asks m_font.Made(), and Prepare, Make and Draw delegate the font work to it. Position stays in the stamp because alignment and placement belong to numbering. It still takes a CPDFFont&, so the stamp keeps getting the named font from m_font. The includes of <array> and the identity-font header are no longer needed here. Prepare's comment now only states the encoding contract. The glyph fallback is probably best described alongside the font type, but I need to check that it is kept there and not dropped.

What stays in the stamp is m_settings, m_formatKeepsNumber, m_opacity and m_unseen. The new type has to keep the same failure contract: return false after writing its lines, and return nullptr after a failure to name the font. I still need to look over PageNumberStamp's implementation file so every use of the old members goes through m_font.

Tests should pin down that numbering output is unchanged. That covers the font being made once and named again on later pages, and widths that give the same right and centre alignment. It also covers the error line when a format character is outside the encoding, and the glyph-number path for an installed face that has every glyph. The same font checks should then hold for the text watermark.